The per-sample stages that shape each fish voice cost too much in the render loop. The formant bank and the size/pan stage are called for every sample of every fish row, but their bodies live in the source file, so each sample pays a full out-of-line call. That holds even when the formant bank is resting at a formant of exactly 0 and only passes the sample through unchanged. I want these hot per-sample paths to cost as little as possible, especially the resting pass-through, with the audio output staying exactly the same.

Right now FormantBank::process and SizeStage::process are declared in the header and defined in the .cpp. FormantBank::process already knows that at phi of exactly 0 the bank's output equals its input and the filters rest, with a `resting` flag that reset() clears. Even so, the caller can only find that out by calling into the other translation unit every sample. SizeStage::process is short: a cached pan (square roots only when p changes), two allpass delay lines at 0.55, and a cached size-dependent side and decorrelation gain. That is cheap arithmetic behind a call the compiler cannot inline across files.

My plan is to move SizeStage::process whole into the class in the header, unchanged, so it inlines into the fish loop. The header then needs <algorithm> and <cmath> for std::clamp, std::max, std::sqrt and std::isfinite. For FormantBank I don't want the full filter body in the header. I'll split it: an inline process that returns at once when phi == 0.0f and resting is set, and otherwise calls a private processFilters, which is the renamed existing out-of-line body. I could inline the whole bank, but its filter work is heavy enough that the call overhead matters little there. The early-out is where the savings are. The resting check has to stay inside processFilters too, because it still handles the step that clears the state and sets `resting` the first time phi reaches 0. The inline shortcut only skips samples after that. The first zero sample, or any sample after reset() (which sets resting false), still goes through the full path, so the behaviour is identical.

The edge cases are about exact equality: the shortcut fires only for phi exactly 0, not for values near it, and a non-finite phi goes to the full path. For SizeStage, the cached sentinels set by reset() (cachedSize -1, cachedPan 2) still force a recompute on the first sample, so nothing changes there.

Tests should check that output is bit-identical to before across a phi sweep that passes through 0, across reset() calls, and for SizeStage across pan and size changes and non-finite pan. They should also confirm that a resting bank returns its input untouched.